The treelet optimization pass of the edge BVH build is slow on the host path. For every treelet, the subset search rebuilds each subset's bounding box from scratch. It scans every subset mask once per subset size and walks every split of a subset only to discard half of them. Every cost evaluation also goes through a software fused multiply-add on builds that target baseline x86-64. I want this pass to run noticeably faster on CPUs that have hardware FMA. The resulting tree and its costs must stay bit-for-bit the same as today, so that builds remain reproducible.

Today `TreeletOptimizer::run` forms a treelet of up to seven slots and then runs a subset dynamic program over it. For each of the up to 127 nonempty subsets it unions the member boxes starting from `Bounds3::empty()`. For each size k from 2 to m it loops over all masks up to `full` and skips those whose popcount is not k. For each surviving subset it enumerates every nonzero proper submask p and throws away those with p >= q. The cost helpers `widened_half_area`, `widened_area` and `internal_cost` are all built on `std::fmaf`. When the target has no FMA instruction, that is probably a library call each time. The same helpers run in the leaf-cost and bottom-up internal-cost kernels, which go through `launch_items`.

The algorithmic waste is easy to remove without changing results. A subset's union can be built by extending the union of the subset without its lowest slot. Per-axis min/max is exact, so that order should give the same box. I still need a look at whether `BoundsUnion` is a plain min/max, since signed zeros could in principle differ. The size-ordered walk can come from a compile-time table of masks, sorted by popcount and then numerically. This matches the order the loops visit today, with no per-size rescans. Masks above `full` and single-bit masks are skipped.

For the splits, two disjoint parts have p < q exactly when the highest slot of s lies in q. So the kept p are precisely the nonzero submasks of `low`, which is s with its top bit cleared. The descending walk `p = (p - 1) & low` visits them in the same descending numeric order as the old filtered walk. With the strict `<` comparison, ties resolve to the same `best_p`. The fallback when nothing beats 1e30 is kept unchanged. Since s is never a single bit, `low` is never zero.

For the arithmetic I considered raising the whole translation unit to an FMA-capable target. That would break on older CPUs. Plain `a*b+c` instead of `fmaf` would round differently and change the costs. Function multiversioning with `target_clones("default", "fma")` keeps one binary that dispatches at load time. Because `fmaf` is correctly rounded either way, both clones produce identical values. For the clone to help, the helpers must be inlined into it, so I make them `always_inline`. The kernel lambdas passed to `launch_items` cannot carry the attribute easily. I therefore move their bodies into named functions that take the `TreeletPass`, and this drops the local copies of `boxes` and `costs`. The atomic arrival counting and the two `threadfence` calls move across unchanged.

Edge cases: treelets with fewer than seven slots, where the table contains masks above `full` that must be skipped. The stack gains a 128-entry array of `Bounds3` for the unions. Masks fit in `uint8_t`, since seven slots give at most 127. `has_single_bit` and `bit_floor` need unsigned operands. `countr_zero` on s picks the slot removed when extending a union.

A test should build trees from a range of inputs, including degenerate boxes and inputs that produce cost ties and small treelets. It should assert that the final node layout, splits and per-node costs equal the previous results exactly. Ideally it runs on machines both with and without FMA, so that both clones are exercised and shown to agree.